Every time an image is drawn through GDI+, and in the ordinary unmirrored case too, the bitmap gets a rotate-flip just to stand upright. That makes GDI+ flip, and so copy, the whole picture on every paint. It also goes against the promise that the image's memory is only wrapped, never copied. The cost shows most when a paint reaches only a small part of a large picture or its prebuilt shadow. Drawing should leave the image's memory alone whenever no left-to-right mirror is asked for. Partial repaints of the shadow should draw only the part the paint reaches and look exactly like a full paint there.

At present RenderGDIplus wraps the image with GdipCreateBitmapFromScan0 from BitsPointer() with the positive scanWidth(). The image's rows lie bottom-up in memory, so the wrapped bitmap is the picture upside down. Then one GdipImageRotateFlip, chosen from the signs of destWidth and destHeight, stands it upright and mirrors it as asked. Only the vertical-mirror-only case gets RotateNoneFlipNone. In every other case, including the plain unmirrored draw, GDI+ has to flip the bitmap, and that means copying it.

The upside-down wrap is the real cause, and it can be avoided without any copy. If I start the wrap at the last row and pass the stride negated, the rows read upright. For a top-to-bottom mirror I keep the current wrap from the first row with the positive stride, which is already the picture mirrored. Only a left-to-right mirror is left over, and no stride trick gives me that, so I apply RotateNoneFlipX only when destWidth is negative. The xs and ys signs then come straight from the two mirror flags. I considered keeping the rotate-flip table and just skipping the copy some other way, but the table exists only because of the wrong-way wrap, so it goes away.

Edge cases: when both mirrors are asked for, the positive-stride wrap plus FlipX gives the same result the old RotateNoneFlipX gave. The first-row pointer is computed as stride times (Height() - 1). If an image could ever have zero height, that expression would misbehave, so it still needs a look whether an empty image can reach this path. Source rectangles keep their meaning: in the vertical-mirror case the bitmap is in the same mirrored frame as before.

The other half is the shadow in PngImage::OnPaint. It should intersect the shadow's placed rectangle with the clip and render just that piece, with matching source offsets, instead of the whole shadow each time. A test should make a picture large enough for a prebuilt shadow, offset and blurred, with opacity. It should then repaint several pieces (corners, edges, thin strips, the middle) and assert that every pixel equals the full paint's pixel. That pins both the clipped source offsets and the upright orientation.